Many test files each define their own small helper that reads a whole file into a string, under names like slurp, fileText and fileBytes. The copies are identical or nearly so. Tests should share a single helper, so that fixes and changes to file reading happen in one place.

This file's runTool spawns a tool with its stdout and stderr redirected to temporary files. It then reads each file back with a local slurp, which opens an ifstream in binary mode and copies it through istreambuf_iterator. Several other test files define the same function, some under this name and some under others. One start-up test even reads without the binary flag, which may differ on platforms that translate line endings. I'll put one fileText in a shared support header and include it by relative path. Every copy then goes, along with the fstream and iterator includes that only the copies needed. A file that still writes with ofstream keeps fstream.

Callers pass both std::string and fs::path, so the shared function's parameter must accept both. Probably a const std::string& works for both, or it takes a path. Behaviour must stay binary and byte-exact, and a missing file must still give an empty string. The existing tests already pin this down: the byte-for-byte intact checks and the round-trip of the sample files. No new test is needed beyond them still passing.